The desktop card window cannot announce state changes. The tray can post a desktop notification when the widget's state changes, but a card opened with `show` stays silent. Users who keep only the card on screen miss those changes. `show --notify` should post the same notifications the tray does, titled with the card's name.

Today CardWindow takes each refresh in present(), stores the entry, clears the redacted flag and redraws, but it has no notification path. The Notifier/StateAnnouncer pair lives in TrayHost::create and is built from options.notify there. The command layer is starting to set show.notify from --notify, so the card's options probably carry a notify flag that it currently ignores. I want the card to reuse that same pair instead of writing a second announcer. In the constructor, when options.notify is set, I get the session bus with g_bus_get_sync. I build a Notifier over it, titled title_ and reporting to err. Then I wire a StateAnnouncer on the renderer whose callback forwards to notifier_. In present() I feed the announcer trayStatus(entry, renderer_.words(entry)) before storing the entry, so it judges the same status the tray sees.

There are edge cases. The bus can be null when no session bus exists. I still construct the Notifier and unref the bus only if it is non-null. That relies on Notifier tolerating a null connection, which still needs a look. Notifier probably holds its own reference, since I drop mine straight after. The lambda captures this, which is fine because both members are owned by the window. I declare notifier_ before announcer_ so the announcer is destroyed first. This file needs TrayHost.h for the types. A test should check that a placeholder-to-first-entry transition and later state changes reach the notifier, and that without --notify nothing is built.